Zoomed out over many records, redrawing the graph is slower and uses more memory than it needs to. Every stroke's column rectangles are merged even when they are then filled through the off-screen column raster, where overlaps cost almost nothing. The raster also keeps a full colour for every pixel. I want the zoomed-out redraw to be cheaper in time and memory. The picture must stay pixel for pixel the same: later strokes still cover earlier ones, and the painter-only path must behave exactly as it does now.

Right now `Strokes` always passes its column rectangles through `JoinColumnRects` before returning, whichever path draws them later. `DrawStrokes` sends the columns through a `TColumnRaster` once the total rows pass `kRasterRows`, and otherwise fills them with the painter. The join only pays off on the painter path, because the painter charges for every pixel it fills, and joined rectangles fill no pixel twice. The raster overwrites column cells in order, so filling overlapping rectangles there costs less than joining them first. So I am moving the join out of `Strokes` and into the painter branch of `DrawStrokes`. The raster branch fills the unjoined columns, and the comments describing the join move with it.

The second cost is the raster itself. It holds a `QRgb` per pixel, but it only ever sees a handful of stroke colours. I am changing it to store a byte index into a small colour list. Index zero still means empty. `Fill` learns each new colour the first time it sees it, and checks the last colour first because strokes arrive one colour after another. That caps the raster at `TColumnRaster::kMaxColors` distinct colours. Past the cap, `Fill` refuses the fill and reports it.

`DrawStrokes` therefore only builds the raster when `strokes.size()` is within `kMaxColors`, and otherwise falls back to the painter. Each stroke has one colour, so this check guarantees no `Fill` there can be refused. It is conservative when strokes share a colour, and that is fine. Drawing order is kept because a later fill overwrites the index a prior one left. `WriteTo` must skip when no colour was ever added.

Tests need two things. The existing test that the raster paints what the painter would must still pass. A new test should pin down that one colour too many fills nothing and returns false, while a colour already held still fills.